When a clients file is damaged, loading only reports that something is wrong. It does not say where, and a single bad record can cost the records after it. The loader should report the line of each damaged record so the user can find and fix it. It should keep reading the whole records that follow a bad one. A surname with a stray quote, such as O"Brien, should be kept but still flagged. Blank lines and a trailing Ctrl-Z after the last record are harmless endings and must not count as damage.

Today `clientfile::parseClients` gives back a `LoadResult` with a `damaged` flag and the clients it managed to read. The damaged-files test checks only that flag and the surnames. That is enough for a last record cut short or missing fields. It says nothing about where the damage is, or what happens to good records after a bad one. The existing unclosed-quote case has a single record, so it cannot show whether reading recovers. I want the result to carry `damagedLines`, a list of 1-based line numbers, empty when the file is clean. The test should compare it exactly in every row, so a clean file that reports stray lines also fails.

A yes/no flag is not enough for someone facing a file of hundreds of clients. Stopping at the first bad record is the easy route, but it throws away every good client after it. So parsing should probably resynchronise at the next line end, since client records are single-line. It then goes on with the next record. In the test, a broken second record followed by a whole third one should yield Novák and Svoboda, with damage at line 2. An unclosed quote on the first and only line should report line 1 and read nothing.

The quote case needs care. `"O"Brien"` has a quote that ends the field early and is followed by text, not a comma. The rest of the line still gives the right shape, so the record is worth keeping with the literal quote in the surname. The file is still flagged at line 2 so the user knows it needed repair. The other broken line, with `"Dvořák,"Anna"`, does not come back as a usable record and is dropped. The parser probably has to tell these apart by whether the line still yields the full set of fields after the stray quote. I need to check the exact rule against the shared parsing code.

Harmless endings must stay clean: a blank line, a line of spaces and a final Ctrl-Z after the last record give no damage and no extra lines. The existing rows need an empty list or `{2}`/`{1}` added. The title record file gets matching coverage for multi-line descriptions. There the reported line must be the physical line where a record starts, so line counting has to follow embedded line breaks, not record count.